The rules for which display entry a column draws and how a wall strip is clipped to the screen are written out by hand in several places. These include the scalar EndFrame and DrawSlither path, the VBMI index-list and group setup, and the benchmark's VisibleRun check. The copies already differ slightly in form. A future change to one copy could make the vector renderer or the benchmark disagree with the scalar drawing without anyone noticing. I want one shared definition of both rules, used by every path, with the rendered output unchanged.

Right now the consumers repeat two pieces of logic. The first is picking the entry. A column uses its own DisplayTable entry when its frame equals UFC. Otherwise it uses its left neighbour, and column 0 uses entry 1. The second is clipping a strip. When rows is positive, step is 0x04000000 / rows. If top is negative, count shrinks by the overhang, pos advances by step times -top, and top becomes 0. Count is then cut so the strip ends at screenH. DrawSlither, EndFrame, PrepareGroup, MakeIndexList and VisibleRun each carry their own copy. VisibleRun even uses std::min where the others use an if. I'll put an inline ColumnEntry(x) and an inline ClipStrip(top, rows, screenH) next to the DisplayEntry declarations. ClipStrip returns top, count, pos and step in a StripRows struct. Every site then calls these. I prefer one value-returning helper over a per-site macro or separate "first/last" helpers because DrawSlither needs pos and step, MakeIndexList needs first and last plus pos and step, and VisibleRun only needs top and count. A single struct serves all three.

The edge cases have to stay exactly as they are. When rows <= 0, the old MakeIndexList left pos and step at 0 and first/last at 0/-1. ClipStrip returns all zeros, and mapping count <= 0 to first 0 and last -1 gives the same result. When clipping drives count to 0 or below, MakeIndexList still kept the computed pos and step. The struct carries those too, so nothing changes. PrepareGroup still skips loading the strip when rows is 0 or less. The "(height >> 17)" comment still applies, because rows >> 1 matches height >> 17.

For testing, I'll check that the VBMI path and the scalar EndFrame produce identical frames. The cases to cover are an unclaimed column 0, unclaimed columns elsewhere, zero and negative heights, strips overhanging the top, and strips taller than the screen. The benchmark's VisibleRun should agree with the rows DrawSlither actually writes.